Writing a node or element block in binary can hand its large arrays to the archive, which leaves them empty afterwards. The block's contents then depend on the write mode. Every block should keep its data after `WriteBlock`, in both ASCII and binary.

Right now the block has an opt-in, `SetHandOverOnWrite`, backed by `m_handOverOnWrite`. It lets a block that is written once and then dropped give its large arrays to the archive, which compresses them after `WriteBlock` returns and leaves them empty. The export turns it on in `WriteNodes`, `WriteElementsGrouped` and `WriteElements`. After a binary write, the old test expects the ids to have a count of 0, while after an ASCII write they keep their full count. Two behaviours with one flag deciding between them is fragile. I'd rather remove the opt-in completely than keep it and stop calling it. That means dropping the setter and the member from the block class and the three calls in the export. In `WriteNodes` the `if (ok)` then guards only `WriteBlock`. Wherever the write path reads `m_handOverOnWrite` probably also has to go, and that still needs a look.

The connectivity is a separate case. The binary path still hands the archive a 1-based copy, so the block's own array stays untouched. The test should use a large hexahedron group and check three things. The connectivity must be unchanged after `WriteBlock`. In binary mode, the raw `.dat` words at index 0, index 131071 and the last index must equal value + 1. The block must also read back the same.